The sensor-kind table (codes 31, 34, 64, 68, 94, 95 with their discovery text, description, protocol version and axis/channel flags) and the check that tells why a serial port can't be opened both live privately inside the command-line tool. A new graphical live view, brova-scope, needs exactly the same knowledge: which kinds exist and what they are, and a clear, system-worded reason when a port is missing, not permitted or busy. Both tools should share one source for these, so they stay in agreement and the permission advice reads the same everywhere.

Today the CLI keeps the kinds in an anonymous-namespace array, kKinds, and exposes kindOf and kindOfVersion from its own namespace, with the Kind struct declared in its header. checkOpenable opens the path with open() in non-blocking, no-controlling-terminal mode, closes it on success, and otherwise maps errno. ENOENT, ENODEV and ENXIO become "no such port". EACCES and EPERM become a permission message that points to the dialout group and the udev rule. EBUSY becomes "busy", and anything else quotes strerror. Every case is thrown as a Failure with ExitPort. None of this is tied to the CLI except the exception it throws, so it belongs in a shared place. The scope window opens ports and sessions by kind code and would otherwise need its own copy.

I'm moving the table and both lookups into a brovatools library, declared in a kinds header. The CLI header then only pulls the names in with using declarations for Kind, kindOf and kindOfVersion, so existing callers in the CLI compile unchanged. kindList stays in the CLI because it builds a QString for the help text. I could have left the table here and had the scope include CLI headers, but that drags Failure and the CLI's Qt helpers into the GUI. A small tool-neutral library is cleaner.

For the port check, the shared function takes a std::string path and fills a std::string reason. It returns a problem value whose None means openable. Keeping it free of Qt and exceptions lets the GUI show the reason in a message label and lets the CLI wrap it. checkOpenable becomes a thin adapter. It converts with local(path), throws Failure(ExitPort, ...) whenever the result isn't None, and decodes the reason with fromLocal8Bit. The errno mapping and the message wording need to carry over intact, including the path prefix, since the CLI's output should not change. With that, the errno, cstring, fcntl and unistd includes are no longer needed here.

Tests should pin down that kindOf returns the right entry for each of the six codes and null otherwise, and that kindOfVersion round-trips. For the port check, a nonexistent path should give the "no such port" text with the path, and an openable pseudo-terminal should give None. The CLI's exit code for a bad port should remain ExitPort. The build files for both tools still need a look to link the new library.